Saving a settings file misbehaves when two saves of the same file overlap, for example two running instances. Any scratch file already on disk is treated as a leftover and deleted, even when another save is still writing it, and either save can then report success while the other's content ends up in place. A save also gives the file the default permissions instead of keeping the old file's, and it silently replaces a file the user has made read-only. A live save should be left alone and the overlap reported as busy. Only a dead save's leftover should be cleared. Success should mean our bytes are in place, permissions should be kept, and read-only files should be refused.

Right now `SaveSettingsFile` checks that the folder exists and asks `pathType` about the target. It then unconditionally removes the scratch name, assuming that anything there came from a save that died. After that, `AtomicSave` creates the scratch file exclusively, writes it, syncs it, renames it over the target, syncs again, closes, and syncs the folder. Nothing tells a dead save's leftover from a save that is running right now. If a second save starts while the first is between create and rename, it deletes the first's scratch file and creates its own under the same name. The first then renames a name that now holds the second's bytes and still reports a clean result, or fails the rename. The rename also carries the scratch file's umask mode, so the old file's permission bits are lost. It replaces a file with no write bits even though opening that file for writing would have been refused.

I need a marker that a live save holds and a dead one cannot. An advisory lock does this: the process holds it while the save runs, and it is gone once the process dies. So the new scratch file gets locked right after `createExclusive` and stays locked until it is renamed or removed. I'll use `flock` rather than a POSIX record lock, because closing any other descriptor of the file would drop a record lock. When the create hits an existing name, I open that name with `openExisting`, which does not follow a symlink and does not block, and try the lock myself. If someone else holds it, the save is Busy. If I get the lock, I check that the name still points at the file I opened, then remove it while I still hold the lock. I retry the create a few rounds, because the name can change hands in between. Several kinds of leftover get removed by name without locking: a symlink, a folder, a FIFO or a device, since no save of ours makes those.

Locks alone are not enough, because some network shares have no locks at all. So I also compare file identities, meaning device and inode. The first check comes right after locking my own file, to catch a stale-remover that unlinked it before I took the lock. The second comes just before the rename, because the name is what gets renamed, not the handle. The third is on the target after the rename, so success means the file in place is the one I flushed. That last status has to be taken while the handle is still open, because FAT renumbers a file once it leaves the cache. `abandon` must remove the scratch file before closing the handle: once the lock is released, the name may belong to another save.

For permissions, `status` on the target now returns its mode bits and a `writeProtected` flag. The flag combines missing write bits with `faccessat`, so that root still sees a file without write bits as protected and a read-only mount or an ACL is caught too. A protected target fails with WriteProtected before anything is created. Otherwise the old bits are applied with `fchmod` when they differ from what the scratch file got. If the file system refuses permission bits, as FAT does, the save goes on without them.

Outside this file, `FileOps` needs `status`, `handleStatus`, `openExisting`, `tryLock` and `setPermissions`, along with `FileStatus` and `FileIdentity`. It also needs the predicates `IsAlreadyExists`, `IsLockedByOther`, `IsLockUnsupported`, `IsSymbolicLink` and `IsPermissionsUnsupported`. `SaveErrorKind` should map EWOULDBLOCK to Busy. Errors hit while clearing a leftover are reported as ScratchLeft pointing at the scratch path, unless the error already explains itself, such as WriteProtected or MediumRemoved.

Tests should fail each new step in turn, meaning every `tryLock`, `handleStatus`, `status` and `setPermissions` call, with both EIO and ENOLCK. Each run should report the failure and leave no scratch file behind. The exception is where the lock is unsupported, and there the save should still succeed. The test target should start with a mode that a new file would not get, so that `setPermissions` is actually called.